The test helpers that build media clips call their ClipSpec locals "spec" in some places, which reads as a generic word rather than the clip being described. Rename those locals so the clip-building code reads consistently across the test files, without changing any behaviour.

Today ClipSpecFor builds a local ClipSpec named spec. It fills in codecs and a container format by extension, and for music kinds it zeroes width. KindClip and the MusicKinds test also hold their ClipSpec in a variable called spec before handing it to MakeClip. The name says only that it is a specification, not what it specifies. I want the variable to read as the clip itself, so I am renaming it to clip in all three places. The type name already carries the "spec" part.

This is a local rename only. The ClipSpec type, the MakeClip signature (its parameter is named shape), the field names and the extension checks all stay as they are. I need to rename every use inside each scope so none is left dangling, including the width assertion message context. Other files may hold similar locals, and those still need a look. Behaviour does not change, so the existing tests, including the music-kind audibility test, should pass untouched.